When a caller plays out a year and the sysop edits that caller's record through the utility in the meantime, the game's end-of-year save overwrites the sysop's edit. Concurrent sysop changes need to survive the game's save. The end-to-end test that covers this case should run again instead of staying disabled.

The end-to-end test SysopSavesWhileACallerPlaysAYear is disabled. Its comment gives the reason: when the game saves, it writes its whole in-memory record, so the save at the end of the year undoes whatever the sysop changed while the year was being played. The comment says to enable the test once the game saves through the record layer. That change to the game's save path is being made alongside this one, so the DISABLED_ prefix can come off. The comment should now state the behaviour the test guards: the game's year-end save keeps the sysop's change made during the year.

The test body stays as it is. It writes a roster and realm for the Door32Sys caller, lets the sysop save partway through, then checks the record after the game saves. It should pin down that the sysop's field survives. I still need to check that its expectations match what the record layer now merges.